The console capture and the worker-count setting still sit under the core namespace. They are platform services, not core logic, and keeping them there blurs the layering. They should live in the platform namespace, and every benchmark, tool and test should be updated so they build and run as before.

In this grid benchmark, Setup::quiet resets console output by calling core::console().stopCapture() and then startCapture(). UseCores also calls core::setWorkerCount with the benchmark argument, and sets it back to 0 in its destructor. Console capture and the worker count are process-level facilities. They probably belong with the platform code, not with the unit and message handling that stays in core. Other core calls, such as resetUnits and setExitThrows, stay where they are.

I am moving console() and setWorkerCount() to platform rather than leaving aliases in core. Aliases would let old call sites compile silently, and the split would never be finished. Every caller has to change: the benchmarks, the fuzz runner, the test fixtures and the frame I/O tool. The fixtures that call console() unqualified now need platform:: written out. The existing capture tests should still pass, checking that captured text comes back from stopCapture() and that a worker count of 0 still restores the default.